The knowledge-check code does not follow the project's naming rule for plain data structs. Most structs already carry the S prefix, such as SKnowledgeCheckOptions and SKnowledgeFileBytes, but the problem record, the quoted text, the keyword and word-pair file contents, and their origin records are still named without it. Bring these names into line so the headers read consistently. No behaviour should change.

In this header, SKnowledgeCheckOptions already has the S prefix, but the struct holding one problem (file, line, message) is still KnowledgeProblem. The same gap shows up next to it: the checkers use QuotedText, KeywordRecordOrigin, KeywordFileContents, WordPairFileContents and WordPairOrigin, all plain data. The classes use C (CKeywordRecord, CProblemList, COracle) and the enums use E (EKnowledgeFile). So these data structs should take the S prefix like the others. I rename each one outright rather than keep the old names as aliases. An alias would leave two spellings in use and would not settle the convention.

This is a pure rename. Fields, default member values and the comments on them stay as they are, and so do the signatures of checkKnowledgeFiles, checkHelpFile and formatKnowledgeProblem apart from the type name. Every user has to follow. That covers the keyword and word-pair checks, the help-file check with CProblemList writing into the vector, the runCheck and addFileProblem code in the command-line runner, and the tests. The header where readKeywordFile and readWordPairFile declare their result types still needs a look, since the renamed content and origin structs come from there. Aggregate initialisation like the {name, 0, "the file is missing"} push_back still works, because the member order is unchanged. No new test is needed: a clean build plus the existing knowledge-check tests, including ShippedDataPassesTheCheck, show nothing moved.